The binaural stage runs a separate two-ear convolver, and a mirrored copy of it, for every HRTF angle. Each one does its own forward and inverse transforms per hop, so the cost grows with the number of active angles. Rendering many spatialized voices should stay cheap. Non-finite or silent input should not add work or corrupt the mix.

Today each Angle owns a DualMiniConvolver and a mirrored copy that shares the response spectra. Every angle with input therefore transforms its hop, multiplies per ear, and transforms back on its own. The inverse transform is linear, so angles that share a tap count can add their per-ear products in the frequency domain. One inverse transform per bank and ear is then enough. I plan to keep the response spectra on each angle, group angles into banks by tap count, give each render thread its own hop sums, and run the inverse once in a final step on the engine side. That step also keeps the tail of earlier hops sounding when there is no input.

The hot loop becomes one input spectrum times two responses, added into two per-ear sums. I am declaring a split-complex routine for it in this header. It has a 4-wide aligned path and a scalar remainder, and no arrays may overlap. The SIMD path only runs when n is at least 4 and every pointer is aligned. Tests should compare its output with the scalar formula for n below 4, for n not a multiple of 4, and for unaligned pointers.